The benchmark that compares converting a nominal file against a bare read-and-parse of it keeps its own private copies of the read-and-parse routine and the process CPU-time helper. Other file benchmarks need the same baseline and the same CPU timing, and right now they would each have to copy the code again. I want one shared version used by every file benchmark, so that each one measures the same read-and-parse and reads CPU time the same way. That keeps their ratios comparable.

Right now this benchmark file defines ReadAndParse and CpuSeconds itself. ReadAndParse opens the file with CTextFile, runs a CTextScanner over each line, adds up every double it finds, skips any word that is not a number, and returns the sum. The sum goes into DoNotOptimize so the parse is not optimised away. CpuSeconds calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which is the only reason the file includes time.h. BM_ConvertVersusReadAndParse samples wall and CPU time before the parse, between the parse and the CNominalFile conversion, and after the conversion.

The shared benchmark header already holds StartBench, MakeBenchFile and PeakKilobytes. I am moving both helpers there as inline functions named ReadAndParseNumbers and ProcessCpuSeconds. The header takes over the time.h and NumberText includes, and this file drops its time.h include. I considered leaving the helpers here and declaring them in the header, but that would force other benchmarks to link against this file. Inline functions in the header are simpler and match how its other helpers are written. I am also giving MakeBenchFile an optional count, defaulting to 50, and putting the count in the temp file name. Existing callers then get the same 50-section file as before, while a different count writes its own file instead of overwriting that one.

The bodies have to move unchanged, so this benchmark keeps measuring what it did. That means the same error path, where a failed Open returns 0.0, and the same rule of skipping non-numeric words. The call sites only switch to the new names. The timing order, the SkipWithError path and the counters stay as they are. There is nothing to unit-test here. The checks are that the benchmark still builds and reports the same counters, and that no other benchmark still defines its own CpuSeconds or ReadAndParse.